In glOrtho, the orthographic matrix is written as one long positional list of sixteen entries, mostly zeros. It is hard to check that each term sits in the right column-major slot. I want the construction to state plainly which entries are non-zero, with results unchanged.

Today glOrtho fills a const GLdouble[16] with an aggregate initializer. It lists all sixteen entries in column-major order: the scale terms at positions 0, 5 and 10, the translation terms at 12, 13 and 14, a 1 at 15, and zeros everywhere else. The result goes to glMultMatrixd. The math is right, but a reviewer has to count commas to confirm that, for example, -(zFar + zNear) / (zFar - zNear) is at index 14. A misplaced entry would quietly give a transposed or skewed projection.

I will zero-initialize the array with an empty brace initializer and then assign the seven non-zero entries by index. That makes the column-major layout readable at a glance. The array can no longer be const, which costs nothing here. The empty-brace form needs C++ or a C dialect that accepts it, so I still need to confirm what this file is compiled as. The degenerate inputs behave as before: left == right, top == bottom or zNear == zFar still divide by zero. A test should load identity, call glOrtho with asymmetric bounds such as (0, 640, 480, 0, -1, 1), read back the projection matrix, and compare all sixteen entries with the expected values.